The store-damage tests repeat the same boilerplate in several places. They clear and recreate a working folder under the test root in each test and in the version probe. They also check a backup's version and the file's version as two separate expectations. That makes the tests longer than they need to be and easy to get subtly out of step when a new case is added. I'd like the fixture to handle these common steps itself, so each test reads as its scenario. Behaviour and coverage must stay exactly the same.

Right now the StoreDamageTest fixture has a VersionIn helper that builds root_ + "/probe", calls fs::remove_all on it, recreates it with fs::create_directories, copies the given file in under store.file, and asks the store which version it finds via loadThenSave with 0. Each of the three tests in view does the same three-line dance for root_ + "/case" before starting. Two of them, the big damage matrix and the test about a run that ends without saving, finish with a pair of expectations. One calls VersionIn on BackupPathOf(path) and the other calls it on path itself.

Nothing is broken. The need is that the same folder-reset idiom appears four times and the backup-then-file check twice. Whenever a test is added, someone copies the idiom again. It's easy to forget the remove_all, and then a previous iteration's leftover file or backup quietly changes what loadThenSave sees. That matters most in the damage loop, which reuses "case" across every store, damage kind and backup setting.

I'll give the fixture a helper that takes a folder name, removes and recreates root_/name, and returns the path. VersionIn uses it for "probe", and each test uses it for "case". I'll keep it name-based rather than hard-wiring "case", because the probe needs a different folder. Probing inside the case folder would disturb the very files being checked. A second helper takes the store, the path, the expected backup version and the expected file version, and makes the two EXPECT_EQ checks in a fixed order: backup first, then the file. I'm making these EXPECT rather than ASSERT, as they are today, so a wrong backup still lets the file check report too. Being a void helper, ASSERT would only return from the helper anyway. SCOPED_TRACE still applies inside it, because the trace scope is active on the stack when it is called, so failures keep their store and damage labels.

There are edge cases to respect. The helper has to remove before it creates, or leftovers survive, and it must return the same string the tests previously built so path stays dir + "/" + store.file. The backup test for a damaged backup only gets the folder reset. It writes junk into the file and its backup directly, so it doesn't fit the version-pair helper and I'll leave its checks as they are. The expected numbers carry over unchanged: 3 and 4 at the end of the damage matrix, and 1 and 3 after the run that leaves the backup. Probably other tests further down the file build "case" the same way. I'll want to look for those and switch them too so the idiom isn't half-replaced.

No new test is needed, since this is a refactor of the tests themselves. What should hold is that every existing test passes with the same expectations as before and fails the same way if a store regresses. A quick way to confirm the helper earns its keep is to temporarily break a store's backup handling. The failure should still name the store and damage case, and point at the backup comparison separately from the file comparison.